When the program is started with network capabilities, every thread keeps them effective from the outset, and Qt still lets the environment or the command line choose where plug-ins are loaded from. In that case, threads should start without those capabilities effective, and plug-ins should come only from Qt's own folders. Anything ignored should be logged.

Today `main` blocks the two close signals with `CloseSignal::blockInThisProcess()` before any thread exists, then builds `QApplication` straight from `argc` and `argv`. Capability sets are per thread and new threads inherit them. So if the network capabilities stay in the effective set at this point, every thread Qt or the program later starts carries them. I lower them right next to the signal blocking, for the same reason: it must happen before the first thread. The comment should cover both. The wrapper lives in its own unit, `NetworkCapabilities`, and the code that raises the capabilities where they are needed probably still needs a look.

Plug-in sources have to be cleared before `QApplication` is constructed, because Qt reads its plug-in paths then. `SecureStart::clearPluginSources` takes `argc` and `argv` and may remove arguments, which is probably why it needs `argc` by reference. It returns a description of what it dropped. I log that only after `app` exists, under `lcPelmarkWindow`, because logging setup probably depends on the application object. When the program is started without capabilities, the function should presumably return an empty string and leave everything alone.

Tests should pin down a few cases. With capabilities, an environment plug-in path and a plug-in path argument are ignored, and the log line names them. Without capabilities, nothing changes. Threads created after start-up lack the network capabilities in their effective set. The build files need the new units too.